The end-to-end test where a restored book is edited in the book editor, with words added to its title and a new number, does not type what a real user would type. The added Arabic words reach the editor in the wrong encoding, so the title it saves is probably garbled rather than the intended Arabic. The test should put readable UTF-8 text into the title field. It should still show that a retitled book keeps its notes while a changed text loses them. Setting up this retitle case should also take one readable call, not a series of field assignments.

Right now `BookListChange` has three retitle fields beside the row choices and the own-file data: `retitleRow`, `titleAdded` and `number`. `WalkTheWizard` checks `change.retitleRow >= 0` and then calls `EditTitleAndNumber`. That helper finds the modal `CKarbarD3_2` editor, appends `titleAdded` to the title field with `QString::fromStdString`, sets the number field, and presses OK. The one test that uses this, `ARetitledBookKeepsItsNotesAndAChangedTextStillLosesThem`, builds the change from a brace initializer and then sets the three fields one by one. It passes the title words through `cp(...)`.

That `cp` call is probably the cause. It most likely turns the literal into the code page the restored books use. The editor, however, gets a `QString`, and `fromStdString` reads its bytes as UTF-8. Bytes in a single-byte Arabic code page are not valid UTF-8, so the words the "user" adds arrive as replacement characters. The test then checks notes against a title no user could have typed. The editor takes Unicode text, so the input should be the plain UTF-8 literal. I'll also switch to `QString::fromUtf8`, so the helper states what encoding it expects rather than leaning on what `fromStdString` assumes. The struct comment should say the words are UTF-8.

For the layout, I could keep the fields in `BookListChange` and only drop `cp`. But those fields come after `ownFile` and `ownTitle`, so a brace initializer has to spell out every own-file field before it can reach them. They also describe something other than a list change: an edit made inside the editor dialog. I'll move them into a separate small `Retitle` aggregate with `row`, `titleAdded` and `number`, where `row` defaults to -1. `WalkTheWizard` and `WalkTheAddRoad` get a trailing `const Retitle& retitle = {}` parameter. `WalkTheAddRoad` passes it straight through, and the wizard tests `retitle.row >= 0`. With a default argument, the other callers of both functions keep compiling and behaving as before, because a default `Retitle` means no retitle. The test then becomes one call with `{0, " الجديد", "9"}`.

The edge cases stay the same. The number "9" is plain ASCII, so `fromStdString` is still fine for it. Row 0 is the retitled book and row 1 is the changed one, as before. The retitle still runs after the change-row text edit and before the delete step, so the order of actions in the wizard does not move. The leading space in the added words matters, because it keeps them apart from the existing title, and a UTF-8 literal keeps that space.

I should search for other uses of `retitleRow`, `titleAdded` or `number` on `BookListChange`, since removing them breaks any remaining user. `cp` stays in the file for the other tests that need code-page bytes. Once this test stops using it, I should check whether it is still needed anywhere.

The test should still show what its name says, now with real Arabic words in the title. After the walk and a restart, it asserts that `g_nAllBooks - g_nLibraryBooks` is 3. The rest of it should confirm that the retitled book keeps its notes and the changed text loses its notes. It would be worth also asserting that the stored title ends with the readable added words, so an encoding slip would be caught directly rather than hidden.